In the customer editor, the ID box quietly rewrites what is typed. Typing "0x'9" leaves "9", and typing an eleven-digit number leaves it cut to nine digits. The save then writes a customer number the operator never meant. I want the box to keep exactly what is typed. On save, anything that is not a whole number from 1 to 999999999 should be refused at the ID box, and nothing should be written. A name pasted with a line break should keep only its first line, and what is saved should match what the box shows.

Right now the customer editor's ID box takes only a positive whole number and filters keystrokes as they come in. The existing tests rely on that. Typing "0x'9" leaves "9" in the box. In the proposed-number test, typing "99999999999" leaves "999999999". So whatever the operator enters, the box holds some number, and the save writes that number. The trouble is that the number can differ from what was typed, with nothing to tell the operator: stray characters are dropped and extra digits are cut off. An operator who types an eleven-digit phone number by mistake ends up with a valid-looking nine-digit customer number.

I want to stop filtering at the keyboard and check at save time instead. A mask or validator decides the outcome before the operator sees it. A refusal at save shows the box still holding what was typed, with a balloon explaining why: "客户编号必须是1到999999999之间的整数". This matches where the staff editor's ID box, the goods prices and the reminder time boxes are heading, so the four editors behave alike. Because the empty-field and ID-in-use refusals already appear as balloons at their boxes, this becomes one more check of the same kind. Focus should stay on the ID box, and the database should not change at all.

The check has to be strict about form as well as range. "12.5" and "1e9" must fail even though a lenient number parse might accept them, the second as 1000000000. "-5" fails because it is below 1. "99999999999" fails because it is above 999999999 and must not be cut down. The upper edge, "999999999", has to save. "0x'9" from the old test should now stay in the box as typed and be refused, and the customer count must not change. I also need to look at how the save currently reads the ID, because a toInt that quietly accepts blanks or a sign would let some of these through.

The name box needs similar care for pasted text. A name copied together with a phone number on the next line should keep its first line in the box and be saved exactly as shown. That covers "张三\n13800000000" becoming "张三" and "李四\r\n" becoming "李四". If the first line is empty, as in "\n王五", the box shows nothing and the existing required-field refusal applies. I still need to check what the box does with a multi-line paste today. Either way, the saved value has to come from the box text so the two cannot differ. Trimming the blanks around a name, which another test already covers, stays as it is.

The old test that combined the nine-digit cut with the proposed number loses its truncation step. What remains is the proposed free number: after the highest existing number comes the lowest free one. I'll rename that test to say only that.

The new table-driven test should capture, for each case, the database file bytes before the attempt. Refused cases then confirm the balloon text, that focus is on the field, and that the file is unchanged. Saved cases confirm there are no balloons and that the row's name is what the box showed, then delete the row so the next case starts clean. A customer numbered 12 already exists, so "12.5" cannot slip through as an ID collision instead of a format refusal.